The card amount prompt-line question is known only by the bare number 1. It is shown by that number, dispatched on it in PromptInCIA_Enter, and tested against it when the entry box is cleared on key up. Reading or changing these spots means knowing what 1 stands for. The card amount question should be referred to by name, the way the card number question already is.

Right now AmountQuestion_Show calls PromptInCIA_Show(1). The switch on gReg.gPromptLine in PromptInCIA_Enter routes case 1 to CardAmount. Form_KeyUp skips clearing kEntryBox when gPromptLine == 1 and the prompt line is active, so the proposed amount stays for the cashier to confirm. The card number question already has kCardNumberQuestion = 2 next to gReg, and CardNumber_BeingKeyed uses it. Questions 3 and 4 are still literals. If anyone renumbers the amount question, the three uses of 1 could drift apart without anything flagging it.

I'll add a sibling int16 constant, kCardAmountQuestion = 1, beside kCardNumberQuestion, and widen that comment to say the entry box proposes the amount. Then I'll use it in all three places. I'm not adding an enum for every question, so that this step stays small and has no behavior change. Cases 3 and 4 can be named later. A test should confirm that after AmountQuestion_Show, a key up keeps the balance text in the entry box, and that Enter still reaches CardAmount.